The HID request queue, its lock, the GRUU handover and the soft-device state all live as loose globals in a shared-lists header that many files touch directly. That state should be reached through one soft-device owner instead. This fuzz harness has to keep building and clearing the queue the same way once that move happens.

Today this fuzzer includes the shared-lists header. After splitting the input at each kReadBoundary byte and feeding the pieces through DocumentSplitter to dispatch_xml_document, it takes hid_req_lock and clears hid_req_head. Clearing stops the queue from growing across fuzz iterations. With the globals moving into the soft device object, those bare names go away, so the harness needs the soft device header and must reach the lock and list through soft_device(). I fetch the reference once at the top as sd and use sd.hid_req_lock and sd.hid_req_head. That matches the other fuzzers and the enumeration code, which also bind a local reference rather than calling the accessor on each use.

The behaviour should stay the same: one lock guard held while the list is cleared, then return 0. I also sort the link includes so document_splitter comes after transport. What matters to confirm is that the fuzzer still links and that the queue is still empty after each input. That is probably worth a quick run of this harness alongside the other updated fuzzers and the XmlDispatchTest helpers.